Two benchmark programs each carry a ManagerHost subclass that overrides every virtual of the interface with an empty or default body, roughly thirty of them. The copies are almost identical. Any change to ManagerHost, such as a new method or a changed signature, means editing every bench host by hand before the benches build again. The benches should keep their current behaviour: each one overrides only the few hooks it actually measures or needs to steer. Everything else should come from a single shared "do nothing" default.

Today BenchHost in the manager bench derives straight from Lumivo::ManagerHost, and QuietHost in the asset-list bench does the same. Each writes out the whole interface by hand. SetTheme, CloseThemeByMonIndex, OpenFolder, ExportTheme and the other action hooks are empty. MonitorCount returns 1, PreferredMonitorIndex returns -1 and ChoosePopupItem returns 0. All the Steam and workshop queries are stubbed: IsSteamInited is false, the counts are 0 and the lists are empty. The gallery hooks return empty strings, and DownloadPackage returns nullptr. Only a few members actually differ. BenchHost overrides RunInBackground, the thumbnail delivery, LoadThumbnailFile and InitSteam, and QuietHost overrides GalleryUrl. The rest is duplicated boilerplate that breaks whenever the interface changes.

I plan to add a bench-only header, bench/QuietManagerHost.h, holding a bench::QuietManagerHost class. It implements every ManagerHost virtual with exactly the defaults both hosts use now. Each bench host then derives from it and keeps only its real overrides. I considered giving ManagerHost itself default implementations, but that would let production hosts silently skip methods. The pure virtuals exist to catch exactly that, so the defaults belong in bench code only. A macro or copy-paste template would be worse than a plain base class.

The defaults need care so that neither bench changes behaviour. QuietHost currently runs background work inline with RunInBackground calling work(), and its LoadThumbnail, LoadThumbnailFile and InitSteam are empty. BenchHost keeps its own threaded RunInBackground and the InitSteam that fires events.inited. So the shared base should probably run work synchronously and leave InitSteam and both thumbnail loaders empty. QuietHost then keeps working with only GalleryUrl overridden. That means the base must supply LoadThumbnail too, which BenchHost keeps overriding. MonitorCount must stay 1 and PreferredMonitorIndex -1. Where the two copies disagreed, the disagreement is in members each class still overrides (GalleryUrl and the Steam, thumbnail and background hooks), so I can pick one consistent default for everything else. The base also needs a virtual destructor chain through ManagerHost, and the header has to include whatever ManagerHost's signatures pull in (kit types, ThemeItems, KSteamData), because the bench files include it before those headers. I still need to check whether the bench build has any other ManagerHost subclasses that could move over the same way.

For verification, both benches must build. A sanity test should check that the manager bench still records scanStart and per-folder delivery times. The asset-list bench should still produce its median rounds and ratio with background work running inline. Both benches should compile only against the shared base, so that adding a virtual to ManagerHost needs an edit in one place.